Reading large message and call histories is slow. Every row formats its date through a fresh time conversion. The final date sort compares each pair of dates with a case-insensitive comparison, and each swap moves a whole record. We want faster loading of messages, calls and contacts. The order must stay the same: case-insensitive, with equal entries keeping their original order.

In ReadMessages, each scanned message row goes through decodeMessage. That calls messageDate, which hands every timestamp to a stand-alone formatter (formatAppleTime, formatAppleNanoseconds), so the local-time conversion starts from nothing on every row. After that, the grouped list is ordered with std::stable_sort using lessNoCase on MessageRecord::date. Each comparison folds case, and the sort shuffles full records around. Call and contact reading have the same pattern. I want one date-formatting object per read, passed by reference through decodeMessage and decodeCall, so it can reuse whatever it works out between rows. Making it global would share mutable state across reads, so I'd rather not. The tests that call decodeMessage directly now need their own instance.

For the sort, I'll add a shared helper, stableSortByText, that takes a field accessor. It sorts an index vector and moves each record once. Before sorting it notes which texts contain an ASCII upper-case letter. A pair with no upper-case letters on either side can use plain wstring ordering, which gives the same answer as the case-folding compare; dates never hit the slow path. Tests should pin down that equal keys keep their order and that mixed-case names still sort exactly as lessNoCase ordered them.